The HUD test for a 1280 x 1024 display works out where the crosshair's top and bottom should be from ViewPorts_GetImageAspect, the same function whose result it is meant to check. So a wrong height correction would shift both the drawing and the expectation, and the test would still pass. Its comment also claims the crosshair lands only "50 pixels wide", which says nothing about its height. Nothing covers a wide display, where the correction goes the other way. I want fixed pixel expectations showing that the 40-unit crosshair stays a 50 x 50 square both at 1280 x 1024 and at 1280 x 720.

Today the 1280 x 1024 test in RenderGlTest checks the crosshair across the screen with fixed pixels: red at 617, 640 and 663 on row 512, sky at 611 and 669. Down the screen it computes a half height as 20 × ViewPorts_GetImageAspect() × 1024 / 768. It guards that value only with a loose `> 6` bound, then samples two pixels inside and four outside the computed edges. The comment beside it says the result is "about 512", which does not match the numbers. The real weakness is that the expectation comes from the function under test. If the image aspect were wrong, for example inverted or taken from the raw screen size instead of the usable aspect, the crosshair and the expected rows would move together and the test would not notice.

The correction is being restated as 0.75 / usableAspect. The flat layers stretch a unit across by width / 1024 and down by height / 768, so an image's height in units needs that factor to keep its proportions on screen. It returns 1.0 before the screen is set up. At 1280 x 1024 the factor is 0.9375, so 40 units × 0.9375 × 4/3 gives 50 pixels, the same as the 40 × 1.25 across. The crosshair should therefore span rows 487 to 537 around 512. I'll hard-code that. Red goes at 489, 512 and 535, two pixels inside each edge and the centre. Sky goes at 483 and 541, four pixels outside, plus 384, which would only be red if the crosshair were centred in HUD units rather than on the screen. The comment should say the crosshair is 50 wide and 50 tall, and why.

I prefer fixed numbers to re-deriving the value with an independent formula in the test. A second formula could share the same mistake. A literal pixel range states the outcome a player sees, a square crosshair, and it is the same on every display. The two-pixel inner and four-pixel outer margins leave room for rounding at the edges, but at 1280 x 1024 they would still let a factor of 1.0 slip through. A factor of 1.0 would move each edge there by under two pixels, within the margins.

A wide display needs its own case. There the correction is above 1: 1280 x 720 gives 0.75 / 0.5625, about 1.333, and 40 × 1.333 × 0.9375 is again 50. The new test sets the registry size to 1280 x 720 and asserts that StartRender succeeds and that bzgOGLDisplay reports 1280 x 720. Otherwise a fallback mode would make every pixel check misleading. It then draws one frame with the same solid 40 x 40 red crosshair, scope image and sky as the existing test, unzoomed and not a scored run, so only the crosshair sits over the sky. It saves the picture for inspection and checks the buffer size first. Across, the crosshair should run from 615 to 665 and down from 335 to 385, with the same inner and outer sample offsets as at 1280 x 1024.

Edge cases to consider: the old code divided by usableHeight after a zero check, and the new one guards with `!(usableAspect > 0)`, which also catches NaN. That path falls back to 1.0, and the rendering tests do not reach it. The red and sky predicates need the same tolerances as the existing test so both cases read alike.

Other things move at the same time but are outside this test: the near clip now follows the camera's own clip pair, which depends on colour depth, and that gets its own driver test. The display request now passes the windowed word as its aspect. These tests should then pin down exactly one thing: on 5:4 and 16:9 displays the crosshair is 50 pixels in both directions, centred on the screen.